When a duel ends, the game-end dialog only says whether you won or lost. Nothing is kept about how a duelist is doing across games. I want each finished game counted in the player's record, and the dialog should show that record when it appears.

Today loadGameEnd sets the win or lose picture and the message caption, then shows the window. Nothing counts the game. The mat now has a recordGame hook that the platform sets, and the dialog now has a LabStatistics label. What's missing is the step that calls the hook and fills the label. loadGameEnd runs only when the dialog opens, not on later checks while it is open. So calling it from there counts each game exactly once, which is the property I care about.

In a small recordGame helper I take the duelist name from LabP1Name's caption and chop a trailing colon. The margin is P1's life points minus P2's, read through GameMat::number, so a loss usually gives a negative value. When the hook is unset I return an empty string, and the label stays blank rather than failing. A test should check that opening the dialog records one game with that name and margin, and that the label shows the returned text.